The tool examines archives (ALD, ALK) and pictures (QNT, PMS, VSP) by going through a loaded plug-in, so a session cannot start unless a plug-in host is at hand. Every result it reports is shaped by what that plug-in chooses to hand back, including member times in local time. Examining files should instead rely on the tool's own decoding library, with no plug-in host involved. Member times should be kept as stored, in UTC, with local time worked out from the zone's offset today. Copying standard input to a temporary file should clean up after itself if a step fails.

Today `Session` takes a `PluginHost&` and keeps it for its whole life. It also opens a `DamageCheck` through `OpenDamageCheck()` and holds it as `damage_`. Standard input is copied into a temporary path kept in `spooled_`, which the destructor removes quietly. `Examined` carries plug-in types: `int32_t` kinds, an `ImageInfo` and a `recordName`. A member's `localTime` is whatever the plug-in gives. All of this ties the session to a host that is not needed once the library can be called directly.

I will drop the host from the constructor and from the class. `Examined` will hold the library's `torvasoft_info`, plain `int` kinds defaulting to `TORVASOFT_KIND_NONE`, and a `libraryName` in place of the plug-in's record name. `ArchiveKindName` and `ImageKindName` will switch on the library's constants. The library will read an archive through a callback over the open `InputFile`. That callback must clamp the count to the bytes left and return 0 at or past the end.

Local time becomes the stored UTC plus today's offset of the zone. The conversion must return 0 when the stored value exceeds `INT64_MAX`, when adding a positive offset would overflow, or when the result would be negative. The temporary file moves into an owning object, so the destructor goes away. On any failure while spooling, the partial file is aborted, and the message falls back to "cannot spool it" when no error text came back. The `damage()` accessor disappears, so its callers must change. The damage check probably moves into the implementation, but where it ends up still needs a look.

Tests should pin the time conversion at its bounds, the reader clamping at end of file, the kind names including "unknown", and the standard-input failure message.